The randomized test that checks that replacing several addresses in one scan matches replacing them one after another rarely builds the hard cases. It seldom puts a replaced address right next to text that continues it, as with ".jpg" or "b". It also seldom removes an address in a way that lets the text on either side join into a new address, as when "ht" meets "tp://h/a". Bugs in exactly those overlaps could slip through. The test should exercise these adjacency cases often and with enough rounds to catch them.

Today the test builds 1 to 4 random addresses by prefixing a random entry of `hosts` with "http://" and sometimes upper-casing the result. It then joins them with random `glue` pieces and compares the single-scan result against sequential replacements. The glue set has "ht", "tp://" and "HTTP:/", but nothing that directly forms a whole address with a neighbour. The hosts are also varied enough that two drawn addresses rarely share a prefix. So the interesting interactions come up only by chance. In these cases one address runs on across a replaced one, or the surroundings of a removed address fuse into a new one.

I'd rather not hand-write fixed cases, because the point of this test is agreement across many combinations. I'll bias the generator instead. On odd rounds, addresses come from a small `close` set ("h/a", "h/a.jpg", "b", "h/ab") that begin alike, and the glue comes from a `close_glue` set. That set includes ".jpg", "b", "ht" and "tp://h/a", with empty strings weighted in so addresses often touch directly. Even rounds keep the broad mix, but the general glue also gains "tp://h/a", "TP://b", ".jpg" and "b", plus extra empty entries to favour adjacency. The trailing glue piece still comes from the general set on every round.

Since half the rounds are now narrowed, I'm raising `rounds` from 4000 to 40000 so both modes get good coverage. The upper-casing and the existing `locals` mapping stay as they are. The property to pin down is unchanged: the single-scan output must equal the sequential one for every generated text. The rounds must also still give a meaningful `in_one_scan` count. The cost of ten times more rounds probably still needs a look to keep the test fast.